At reduced bevel quality the side's surface, and the conversion after it, are drawn over more of the frame than they need. A reduced height map's tiles each span several of the frame's tiles, so every frame tile under a side-map tile gets drawn, even where the side's rays never reach. This wastes fill work, and the waste grows as quality drops. At reduced quality, the side should be drawn only in the frame tiles its rays can actually reach. The rendered output must stay byte-for-byte the same, so no visible pixel may be lost.

Today `BevelRenderer::render` builds the side's frame region by passing `heightMapBuilder->sideTiles()` through `frameTilesReading` with `mapPixels` and `frameSize`. It then narrows that with `sideShows` and hands the rects to `sideArea` and `markCoverage`. At full size the map's tiles line up with the frame's, so this is tight. When `qualityScale()` is above 1, one map tile covers a block of frame tiles. Any map tile the side touches then pulls in the whole block, including frame tiles the extruded rays can't reach.

The fix I want is a second mask, intersected in with `keepWhere` and applied only when the quality scale is above 1. It is worked out in the frame's own tiles from the layer's alpha blocks, the frame size, the map size, the extrude centre, the extrude amount and the coverage margin. Call it `sideRegionInFrame`. I prefer this to making the map-side tiles finer. Finer map tiles can't help, because the waste comes from mapping map tiles up to frame tiles, not from the map tiles themselves. Reasoning from the layer's alpha and the ray geometry gives a bound at frame resolution directly. Keeping it behind the scale check leaves the full-size path as it is.

The danger is being too tight, because a missed pixel changes bytes. So the region has to be a conservative over-approximation of every stage that can carry alpha. A frame pixel reads the 2 × 2 side-map texels around it. Each side texel averages samples along its ray from the centre. Each sample is filtered from 2 × 2 seed texels. Each seed comes from the layer texels read at its 3 × 3 neighbouring map pixels. The margin passed in covers the filtering slack.

The unit test should pin this down by brute force, with no GL involved. I'll model each stage directly. The seed map marks any alpha among the texels behind its 3 × 3 neighbourhood, using the existing `texels` and `alphaClamped` helpers. The side map marks any of 65 samples along the ray, at strength extrude / 200, that touches a seeded texel. A frame pixel shows if any of its 2 × 2 side texels is marked. Every showing pixel must then be `marked` in the region. Each case must also show something, or it proves nothing. To check that the region actually trims, more than half the cases must leave the region not `full()`. Otherwise a region that marks everything would pass.

Edge cases drive the choice of parameters. Scales 2 and 3 both round the map size up, so `perMap` is not an integer in general, which tests the pixel-to-texel mapping. Centre x values run from -70 to 130 and y from -40 to 90, covering inside, beside and far off the layer. Extrudes of 12, 30 and 75 give short and long rays, so the reach ends at varied places within tiles. Indexes clamp at the map edges, because rays leaving the map read edge texels, and the region must account for that.

Beyond the unit test, the GL test that checks drawing only where the layer reaches changes no byte should gain a low-quality case: quality 2, extrude 20, centre (32, 21). That confirms the trimmed region leaves the real output unchanged. The unit test uses a margin of 2.0 while the renderer passes `kCoverageMargin`. I should check the two agree, or that the renderer's margin is at least as wide.